Importing CSV records into an existing protected record file is slower than it needs to be. Reading the file already derives its key from the password, but writing the merged file derives a key from scratch again, so the expensive step runs twice per import. Commands that change a protected file in place have the same cost. When a command reads a protected file and writes it back, it should reuse the key it already has, with a fresh stream header, so rewriting costs no more than reading. New files and classic encrypted files should behave as they do now.

Right now ImportCsvCommand keeps three separate things: a TCryptLib cipher, a RecordFileKind form set from --protected, and, when --into is given, a RecordContent read with ReadContent. From that content it moves out the cipher and storedKind and then drops the rest. ReadKeyedContent fills a local ProtectedKeySlot while it calls ReadProtectedContent and then discards it. So WriteRecordFile only gets the password inside the cipher and has to derive the key again. ChangeRecordFile has the same shape.

My plan is to store the key slot in RecordContent next to storedKind and cipher. ReadKeyedContent then fills content.key in place of a local, and WriteRecordFile takes the slot as an extra argument. In the import command I can drop the loose cipher and form and keep a single RecordContent target. Its storedKind defaults from --protected, and when --into is given it is replaced by what was read. The write then passes target.storedKind, target.cipher and target.key. I considered threading just the key out beside the cipher, but holding the whole content keeps the form, cipher and key together so they cannot get out of step. ChangeRecordFile also passes content.key.

The edge cases come from a default slot. When there is no --into file, target.key is never filled. This covers a new file with --protected and also a classic encrypted one, where the key should not matter. I still need to confirm that WriteRecordFile treats an empty slot as "derive from the password" and does not write with a blank key. While I am here I will replace the local currentYear helper with the shared LocalYear, which probably returns the same value but needs a check. I will also replace the plain move loop with MoveRecordsWiping, which I believe wipes the imported records as they move; I should confirm that.

Tests should cover four cases. First, importing into an existing protected file gives a file that still opens with the same password, keeps its form and has the merged records. Second, a fresh --protected import still derives its key and opens correctly. Third, importing into an encrypted file keeps it encrypted. Fourth, ChangeRecordFile round-trips a protected file. If key derivation can be counted, the first case should show it runs only once.